The test suites spell every string as QStringLiteral(...). Many assertions, especially those with several QStringLiteral wrappers, end up long and hard to read. For example, the room-name test compares composed names, peer entry texts and tab titles where the wrappers bury the actual text. We want the tests to use Qt's shorter string-literal style throughout. Each file should opt into it explicitly. Every expected value should stay exactly the same, including the emoji, doubled ampersands and trailing blanks. Test data and expectations should be quicker to scan and review, with no change to what is tested.

Right now this room-name test builds every QString with QStringLiteral. That covers the data rows for restricted entries ("plain", "lock inside", "LOCKED", "private glued", "all markers", "two blanks") and the checks of rooms::composeRoomName, rooms::peerEntryText and rooms::tabTitle. The results are correct, but the wrapper noise makes rows like "A 🔒 [Locked] B [Private] [Locked]" → "A B" harder to check by eye. The other suites being touched have the same pattern: rooms, chat and the control codec.

What I want is Qt 6's u"..."_s literal from Qt::StringLiterals. It also gives a QString built at compile time, so the values don't change, and the operator needs the namespace. This file has no using-directive yet, so I add `using namespace Qt::StringLiterals;` near the top after the includes. The codec test needs the same directive. The rooms and chat tests derive from RoomTest, and they use _s with no directive of their own in what I'm editing. That probably means a shared header already brings the namespace in, which I should confirm. The other choice would be to keep QStringLiteral and only wrap lines. I reject that because the length comes from the wrapper itself, not from the formatting.

There are edge cases to keep exact. The u"" prefix is UTF-16, so emoji such as 🔒, 🔐 and 👑 must survive as the same code units that QStringLiteral gave. Trailing and doubled blanks must stay, as in "Alpha  🔒" → "Alpha ", "a - b - " and "COM: ". The "%1 %L1" text must stay a plain literal and never go through arg(). The ampersand escaping case, "R&D && co" → "COM: R&&D &&&& co", must keep every character. Empty expectations stay as QString(), not u""_s, so the column meaning "not restricted" still compares against a null string exactly as before.

The other suites change alongside. In the rooms test, the prompt check is also being reworked. A QString now records the prompt, replacing the earlier PromptSeen struct, and it is compared to a single joined expectation. The settled count is checked against before plus one when a name is sent. That is behaviour I need to keep consistent with the answerNextKeyPrompt helper, which probably lives in the shared fixture and needs a look. Some long expressions also get reflowed to a narrower width.

No new test is needed. The proof is that every existing row and QCOMPARE passes unchanged after the conversion. The emoji and escaping rows matter most, since they would catch any encoding slip in the new literals.